The parameterized file-transfer tests against Prosody show their method parameter in test output as a raw byte dump instead of a readable name. The instantiation prefix "Methods" is also generic and may collide with other suites. Failures should name the method clearly, and the instantiation should be distinct to Prosody.

ProsodyFileTransfer is instantiated over two Method values, "socks5" and "ibb". The name generator lambda already turns info.param.name into the test name suffix. But Method is a plain struct with no printer, so when googletest prints the parameter, for example in a failure message or in "GetParam() = …", it falls back to a hex dump of the struct's bytes. The fix is a PrintTo overload for Method that writes only method.name. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as Method, right after the struct. Printing just the name fits what the name generator already uses, and the other fields (proxy, size) follow from the method.

The instantiation prefix "Methods" is generic. If another suite or file also instantiates with that prefix, the full names are hard to tell apart when filtering. So I rename it to ProsodyMethods. Any --gtest_filter patterns or CI scripts that mention Methods/ProsodyFileTransfer probably need updating, which I should check. A quick check is that the listed test names and failure output show "socks5" and "ibb" rather than raw bytes.